When the parser checks a scalar function call, it confirms that the name and the number of arguments are right, but it says nothing about types. A call has no known result type. An untyped parameter marker in an argument has no type to take on. And nothing decides whether a typed argument suits what the function expects. Describing result columns and binding parameters inside calls such as CONCAT(?, ?) or LEFT(col, ?) depends on these answers. The wanted outcome is that every checked call gives a result type, a type for each parameter position, and an argument-compatibility answer.

Today the scalar-function support has a table of entries that can be looked up by name and argument count. It also has the checks around it, the CONVERT type-name mapping, and the QUARTER-of-month helper that the existing Escapes tests cover. None of this assigns SQL types. Once a call is checked, later stages cannot tell what it produces or what a bare parameter inside it should be. For now the SQL types are plain codes: 1 CHAR, 4 INTEGER, 9 DATE, 10 TIME, 12 VARCHAR.

I want three small answers, all keyed off the table entry. The first is a result type, given the type of the first argument. Most functions have a fixed result. CURDATE gives DATE of length 6, CURTIME gives TIME of length 6, DATABASE gives CHAR of length 31, NULL gives CHAR of length 1, USER gives CHAR of length 128, and the date-part functions and LENGTH and LOCATE give INTEGER of length 4. The comment should say plainly that QUARTER gives INTEGER like MONTH. LEFT, RIGHT, the trims and SUBSTRING give VARCHAR with the first argument's length. Everything else, such as CONCAT, CONVERT, LCASE and UCASE, takes over the first argument's type. The second answer is a parameter type per 0-based position, or false where the function accepts no parameter there. The third is whether a given SQL type suits an argument kind: CHAR, NUMERIC or INTEGER, DATE, or ANY.

I am keying the switch on the entry's code and not on its name. One name can have several arities, and the entry already separates them. I still have to check that the two-argument and three-argument LOCATE entries carry different codes, so that only the three-argument form accepts an INTEGER parameter at position 2. I also have to check that the code sets for DAYOFWEEK, CONVERT and QUARTER leave them without a parameter at position 0.

The edge cases sit in the kind check. DATE accepts TIMESTAMP (11) and also CHAR and VARCHAR, since date strings are common, but not INTEGER. The numeric kinds have to include the driver-specific codes 32020 and 32021. An unknown kind accepts anything, so ANY takes DATE.

The tests should not hard-code table codes. Instead, a small helper finds an entry through rcPrsScalarFnTable by name and argument count. Result types are checked against a VARCHAR(40) first argument. That shows length propagation for LEFT and SUBSTRING, and pass-through for UCASE and CONCAT. A table of positions covers CONCAT, MOD, MONTH, LEFT, both LOCATE arities, SUBSTRING, and the functions that refuse a parameter. A few direct checks pin down the kind-acceptance rules. All of this goes in a new anonymous namespace after the existing Escapes tests.